When a run names a project file, the file's values and the command-line options should combine as one request: the file supplies the request, and any option actually given replaces the matching file value. Every way into a run should produce one request and nothing else.

Today the driver merges a project file by calling FillFromProjectFile on the parsed CommandLine, which lives in driver/project_options. That keeps the file reading tangled up with the command line's own state. I'd rather read the file with ReadProjectFile into a fresh RunRequest and then lay the given options over it. The CommandLine already records what was given: listGiven per list, continuityGiven, adoptGiven, and identityGiven per identity field. Once the merge is done, the result becomes line.request.

The span has no "given" flag, so a non-empty request.span counts as given. Identity fields are copied one by one through IdentityFields()'s member pointers, so a file's title survives when only another field is set. The paper is always taken from the options. A test should check that file values survive where no option was given, that each given list, continuity, span, adopt or identity field wins, and that the paper follows the command line.